The inspect summary does not reliably report the largest suspension-layer pressure when that largest value sits in the very first cell. It should be found and named like a peak anywhere else, with value, position and cell index, so the report can be trusted at the boundary.

The existing test in InspectNumbers builds a result file with non-finite cells and checks that the summary names a largest suspension pressure of 2.25, with non-finite cells counted and never printed as numbers. Nothing pins down the case where the maximum is in cell 0. Such a boundary is where a max search usually goes wrong. The likely causes are treating index 0 as a "nothing found yet" marker, or starting the scan one cell late. In the non-finite handling that is probably easy to slip in. I need to look at how summarize picks the peak cell and make sure index 0 is an ordinary candidate, with "not found" tracked separately from the index.

To pin the behaviour down, I reuse the same fixture, set the suspension pressure peak at cell 0 to 9.5, save and reread the file, and expect the text summary to say "Suspension-layer pressure:  largest 9.500 kPa at 0.0 m (cell 0)". That checks the value, the position of 0.0 m and the cell index together.